Two problems in the text drawing code. At process exit, the font's byte buffer is an ordinary global that static destruction can tear down while SDL_ttf may still read from it. Separately, drawing text at a position that is NaN converts NaN to int, which is undefined behaviour. Exit should be clean, and a NaN position should simply show nothing.

`g_font_bytes` is a plain namespace-scope `std::string` that holds the font file's bytes while `g_font` is open. Its destructor runs during static destruction, and the order against other translation units is unspecified. If anything still touches the open font at that point (the font stays open until someone closes it), SDL_ttf reads freed memory. I want the same treatment that the other globals (sprites, images, tilemaps, turtle, clipboard, console state) are getting: take a reference from `process_lifetime<std::string>()` so the object is probably never destroyed. Declaring the reference keeps every existing use of `g_font_bytes` unchanged. Giving the buffer a manual teardown step would only move the ordering problem somewhere else.

In `shown_span`, a NaN `at` makes `std::floor(-at)` and `screen - at` NaN. `std::clamp` compares with `<`, every comparison with NaN is false, so NaN passes straight through to `static_cast<int>`, which is undefined. I'll return an empty span (first = last = 0) before any conversion happens. Infinities are already clamped into [0, length], so NaN is the only case that needs the guard. A test should draw text at a NaN x and at a NaN y and check that nothing is shown and nothing traps under a sanitizer.